Capture readers today need the whole file in memory, and they refuse any file over a fixed total size. A long recording should be readable line by line, within bounded memory. Per-line and per-capture limits should be configurable, and the shared reader-test helper should be able to test rows that hit those limits.

The shared test helper, CheckReaderCase, calls format.read on a row's text with the given options. Readers are moving to a streamed, line-by-line model. That model has limits on line length and on durations per capture in place of the old whole-file byte cap, and it takes an optional named format. So the helper should go through the common entry point, ReadWithFormat, rather than a format's own read. That way the table rows exercise the same path real callers use, including line splitting and limit checks.

The real limits, sixteen megabytes per line and a million durations, are far too large for a table row to reach. So I want one helper that builds ReadOptions with line_bytes 32 and durations 4. The Pronto and JSON-lines limit tables can then share it. Those tables should pin down that four durations fit and a fifth is refused with the line and the limit named. A line over 32 bytes should fail with an empty token on the right line number, and the error's file should match options.source.